The projection treats every position in a feed skip as a separate step. A skip covering a wide range of store positions therefore costs time and memory in proportion to its width. A single malformed or hostile item far beyond the cursor can stall the device, or leave it holding millions of pending positions. Receiving should cost about the same however wide a skip is. Gap reporting and cursor advance must behave exactly as they do now. An item implausibly far ahead of the cursor should be turned away with a warning in the log, so it cannot hold the device.

Today `ahead_` is a `std::set` of single positions above the cursor, and `arrive(position)` inserts one position and then pops entries while the smallest equals `cursor_ + 1`. For a skip item, `receive` loops from `max(skipFrom, before + 1)` to `storeSeq` and calls `arrive` once per position. After the loop it walks every position from `before + 1` to the new cursor and tries to extract a buffered event at each one. All three loops are linear in the width of the range, not in the number of items. A skip ending ten million positions out means ten million set insertions, and then ten million map lookups that almost always find nothing.

I'll store arrived positions as runs instead: a `std::map` from a run's first position to its last, with runs kept apart so that no two touch. `arrive(from, to)` clamps `from` to `cursor_ + 1` and returns if nothing is left. It then folds in the preceding run when that run ends at or after `from - 1`, and swallows every following run that starts at or before `to + 1`. Finally it inserts the merged run. Because runs never touch, only the first run can start at `cursor_ + 1`, so the cursor moves to that run's end in one step. Events now go through the same call as a run of one. To apply events, I walk `buffered_` from its start while the key is at most the cursor. That visits only real events, in store order, and since nothing at or below `before` is ever buffered, the set of events applied is the same as before. `gaps()` becomes a walk over the runs, with the next expected position set to each run's last plus one. The header has to drop the `<set>` include, retype `ahead_`, change the `arrive` signature and declare the limit.

Runs alone would still let a single item announce a position absurdly far out and leave a permanent gap. So `receive` refuses any item whose `storeSeq - before` reaches `kMaxAhead` (ten million), logs a warning naming both positions, and moves on. The check comes before the event/skip split, so a skip whose far end is too far is dropped whole, even if its start is near. I measure from `before` rather than the moving cursor, so the limit does not depend on the order of items within one batch.

Tests should check several things. A skip spanning millions of positions returns quickly and advances the cursor. Overlapping and adjacent skips merge into one run. An event landing inside or next to a pending run joins it. `gaps()` reports the same ranges as before for mixed layouts. A far item is refused, leaves cursor and gaps untouched, and is logged. Buffered events released by a skip apply in store order.